The colour memo's text changes need firmer ground. An edit that leaves the text exactly as it was should not count as a change. That covers setting the same text, lines or bytes, typing a letter over itself, Backspace at the start, cut with nothing selected, and an input method that is cancelled. Such an edit should neither raise Change nor mark the memo modified. Otherwise documents look dirty for nothing. Snapshots taken from the memo must keep the text they were taken with and restore it faithfully. Byte, line and position queries must also behave predictably at their edges.

The memo sits on a MemoView that holds a TextStore with CRLF breaks and Windows-1252 bytes. Edits go through MemoView::replace, and whole-text swaps go through setStore, which decodes bytes for display and accessibility. Each of these raises the memo's Change, and TColorMemo tracks Modified. Nothing yet states what should happen when an operation runs but the bytes end up identical. A caller such as an editor's dirty flag or an autosave would then react to events that mean nothing.

I want one table-driven test that walks through the ways an edit can be a no-op. Each row builds a fresh Window, sets "un\r\ndeux", puts the caret at 0, clears Modified and spies on TColorMemo::Change. It runs one step and expects exactly one Change and Modified set, or neither. A fresh window per row keeps the rows independent of each other, and a shared std::function step type keeps the table compact. The no-op rows are these:
- SetText, SetLines and SetBytes with the same content. SetBytes uses a lone '\r', which must normalise to the same CRLF text.
- SetSelText replacing "deux" with "deux", and SetSelText of an empty string over an empty selection.
- SetStore given its own snapshot, or an equal text built separately.
- Backspace at the start and Delete at the end.
- Cut with no selection and paste from a cleared clipboard.
- 'u' typed over a selected 'u'.
- An input-method preedit followed by an empty commit.
- Ctrl+Z when nothing owns the undo.

Three positive rows, "other text", "another text" and "a typed letter", keep the test from passing trivially. The input-method row needs QInputMethodEvent included.

A second test pins snapshots. I take Store(), press Return after "<a>" and type "é". The text is then "<a>\r\né\r\n</a>", while the snapshot still holds the original bytes. Restoring the snapshot raises one Change and marks the memo modified. The caret should stay at 6, where it was, clamped to a valid position if needed. Swapping back to the later snapshot must give the raw byte 0xE9, which checks that typed text is stored as Windows-1252 and not UTF-8.

A third test uses a bare TColorMemo, with no window, to check the byte and line API. SetBytes with mixed "\n", "\r" and "\n\r" breaks must come back from Bytes() as CRLF and decode "\xE9" to "é". A LinesView taken before a SetText must keep reporting the old four lines, because a view is a snapshot too. LineOfPosition must say that a break belongs to the line it ends, so position 3, the '\n' of the first CRLF, is line 0 and position 4 is line 1. Negative positions and INT64_MAX must clamp. LineStart must likewise clamp -1 to 0 and 99 to the last line's start, 10.

Alongside this, the view's own code is being tightened where these cases meet it. validPosition now asks the store whether a position splits a break. replace derives the last new line from the store and no longer counts '\n' in the inserted bytes. The clipboard export drops only a '\r' that directly precedes '\n', rather than every '\r'. setSelection resets goalX_. Accessibility events now go through MemoAccessible::notify, and a listener there lets tests see them where no screen reader runs. Whether setStore and replace already skip their events when the bytes are unchanged still needs a look in the memo and view code. The table will show it either way.